The preview sprite sheet written by writePreviews is missing several pieces of art: the start button, the clock bar, and the game-over and winner panels. Reviewers use sprites.png to check every asset at a glance, so the sheet should show these too, and it needs enough room to hold them without clipping.

Right now writePreviews sizes the sheet as three Zibbo widths plus 40 by 300 pixels. On that sheet it draws Zibbo, the speech bubble, the trail popup, the eyes icon, the turn arrow and two app icons. The newer assets never appear on it, so broken art in them goes unnoticed in the preview. I want to add the start button, the clock bar, and the over and winner panels. A fixed 640 by 420 canvas is simpler than deriving the size from Zibbo's width. The panels are laid side by side at x 10 and x 320, so the width has to fit both. Whether it does depends on how wide overPanel and winnerPanel really are, and I still need to check that.

I place the start button next to the trail popup at x 400. I scale it up 2x like the others, then shrink it to fit 177 by 106 with the aspect ratio kept, so it stays inside the free space on the right. The clock bar goes in a row at y 290 and the panels in a row at y 320. I need to confirm that clockBar at 2x fits between them and that the panels fit below 420. A check should load sprites.png, confirm it is 640 by 420, and confirm that writePreviews still returns true.